The main window tests build a fresh main window for many small scenarios that could share one. Three checks each get their own window: that start choice 1 opens the last plan folder, that a cancelled Open dialog keeps the plan, and that running out of memory while opening keeps the plan. The settings round-trip test also stores a made-up folder that nobody ever opens. I want fewer, fuller scenarios that cover the same behaviour. The round-trip should show that what one session saves is what the next session actually starts from.

Right now settingsRoundTripAndMinimizedClose sets currentSetFolder to the literal "/plans/first". It checks that this string lands in Files/File1, then starts a second session with a plain startUp(). Nothing ever reads that folder back, so the test only proves that a string is written. A separate test, startChoiceOneOpensTheLastFolder, writes Files/File1 into QSettings by hand, builds another window and calls startUp(1). The two halves of one story, saving the last folder and reopening it, live in two tests with two window builds. Neither one checks that they meet.

I'll fold the reopen check into the round-trip. The test makes a QTemporaryDir at the top and writes a plan file owned by "Last time" into it. The first session's currentSetFolder is that path, and File1 should hold plans.path(). The second session calls startUp(1), verifies the prompter, and checks the folder, the owner "Last time" and the status "Vowline - User Database". The temp dir is declared before both sessions, so it lives until the end of the test. After that the test carries on as before: it moves the window, widens column 2, sets "/plans/second" and checks what the close writes back. Seeding QSettings by hand is no longer needed, because the first session's close is what seeds it. Then startChoiceOneOpensTheLastFolder can go.

outOfMemoryWhileOpeningKeepsThePlan builds its own window, opens a "First" plan through the dialog, installs its memory Hook and expects the exclamation message titled "Vowline Desktop" when mnuFileOpen fires. openAFolderThroughTheDialog already leaves a plan open ("Smith wedding") and then checks that cancelling keeps it. So I'll make a second temp dir holding a "Second" plan and run the Hook scenario right after the cancel in the same test. Afterwards the open plan must still be plans.path(), with owner "Smith wedding", the set still open and the status unchanged. The comment on the test will name both ways of keeping the plan, and the old standalone test goes away.

The order of prompts matters. The prompter is scripted, so the cancel has to be used up before the failed open's expectations are queued. VERIFY_PROMPTS at the end confirms that the message really appeared. The Hook is a scoped struct, so the memory failure stays inside its block and cannot leak into later tests. I still need to check that its destructor restores normal allocation before the final checks read the plan.

The tab test classes are getting the same treatment, each sharing setup through a TabTestWindow base. In the tasks tests, the OK-without-an-edit check is being folded into a longer scenario there. I'm keeping this file's changes to the merges above and leaving the fixture itself alone.

What the merged tests must pin down: the folder saved on close is the one start choice 1 opens, and the plan read from it is right, including its owner. Files/File1 still follows the later change to "/plans/second". A cancelled dialog and an out-of-memory read both leave the current folder, its data, the open state and the status text as they were.